EMF pages drawn with a wide pen in long slanted lines are far slower to decode than they ought to be. Qt's antialiased rasterizer walks every tall slanted edge once for each band of rows it crosses, so a stroke running down a whole page costs many times its pixels. A metafile of modest size, say 64 KB of such lines on an A4 page, can therefore take much longer than the decode target. Slanted wide lines should cost no more than a few times the same lines drawn upright, and the performance suite should measure this and report it.

The performance program already feeds hostile EMF and WMF data to the decoder. Its EMF rows include lines that run far outside the frame or to its edge, and each row is checked against the 0.3 s and 100 MB decode targets. None of those rows stresses the cost of a long slanted edge. That cost is separate from the number of records or the size of the picture, so the existing rows would not catch a regression in it.

The cause lies in how Qt rasterizes with antialiasing. It works down a shape in bands of a few dozen rows, and in every band it walks each slanted edge from that edge's first row to its last. A stroke wider than a pixel, unless it is a lone line with flat or square ends, is filled as an outline, and that outline's long sides are exactly such edges. A page-tall diagonal therefore costs its rows times the bands it crosses. The drawing code elsewhere is changing to split long slanted edges before they reach Qt. This program needs to show that the split works, and to keep showing it.

An absolute time limit would be a poor measure, because the real fault is the difference between slanted and upright lines. Qt rasterizes an upright line at the cost of its pixels, and the same lines standing upright draw about as many pixels. So I decode both versions and bound the ratio of slanted time to upright time by kFewTimes. The header comment should say this as a new target. Around 2,000 lines five pixels wide down a whole page is more ink than 0.3 s can draw, whether slanted or upright, so the usual decode target would fail both. The ratio is the honest check.

The pen needs care. The EMF library takes no width from a CREATEPEN record, so emfWidePen writes an EXTCREATEPEN: geometric, round ends and joins, three logical units wide (about five pixels as a page is drawn), stored as object 2 and then selected. Round caps matter because Qt draws lone lines with flat or square ends as lines, not as outlines, and those would never reach the slow path. emfLineDownThePage writes a MoveTo near the top and a LineTo near the foot of a 793 × 1122 unit page. The x positions are spread by multiplying i and wrapping under 760. The upright version reuses x0 so that its ink stays comparable. The record budget is 64 KB less 44 bytes, which leaves room for the pen records.

Some edge cases need handling. The upright time can be tiny, so I divide by at least 0.001 s. If either decode fails, the row counts as over target, because a ratio between failures means nothing. The whole section runs only when metafilesSupported(Kind::Emf) holds. I also time building a picture object from the slanted file through StdPicture::fromPictureFile and toImage. That figure is printed for information and does not change the verdict.

The result feeds the shared over flag, so the program reports "OVER TARGET" against the slanted row. The unit tests alongside pin down correctness: after splitting, no slanted edge Qt is given is taller than the band allows, across caps, joins, dashes, transforms and fills. This program pins down the cost.